Two test files, the one for sessions with the simulated OpenSoldat-dialect server and the one for the OpenSoldat server suite, each define their own identical helper that counts how many lines contain a given byte string. Only one copy should exist, shared by both, so the two cannot drift apart.

Right now both test files declare a file-local countContaining in their anonymous namespace. It loops over a QList<QByteArray> and counts the lines where contains(part) is true. The two bodies are identical, so any change to how lines are matched has to be made twice. The test support headers are the natural home for it. test_files.h already sits in morva::test as header-only inline helpers, such as writeFile, so I'm putting countContaining there as an inline function with a short comment. A new header just for this would be overkill.

test_files.h then needs an explicit QList include. Each test file includes support/test_files.h and adds "using morva::test::countContaining;" next to the existing EngineFixture using-declaration, so the call sites stay unchanged. The behaviour is unchanged, so the existing assertions in both suites are the check. They should compile and pass as before, with no new test needed.